When the dice roll is set to chain into a rating roll but no rating is picked, the Dice Roll button's odds tool tip shows only the hit chance. It gives no hint why nothing further will happen, or why the button is disabled. The tip should say that no rating is chosen.

TMain::diceRollOdds builds the tool tip text from diceRollOddsText. It passes the chained rating odds only when setup->chainsRating is set and ComboBox4->itemIndex() is non-negative. When the roll chains but ComboBox4 has no selection, chained stays empty, so the tip lists only the per-row success chance, such as "Name 1: 成功 83.3%". That reads as a complete answer, while in fact the chained roll writes nothing, which is also why Dice Roll is disabled. Rather than teach diceRollOddsText about a missing rating, I append a second line built with nothingToRollText(NothingToRoll::NoRating). That reuses the wording already used elsewhere for a roll with nothing to do, so the messages stay consistent.

The condition has to be exactly chainsRating with rating < 0. Non-chaining setups must stay unchanged. The test oddsFollowTheSetup should pin the two-line text before a rating is picked, "Name 1: 成功 83.3%\n威力が選ばれていません". Once Blade is picked, it should give back the single combined line with the expected value.